A chip definition file can make the loader run out of memory. Each region is limited to 16 Mi words, but the number of regions is not limited, and every region's buffer is allocated as the file is read. A file that lists many regions of the largest size, such as a couple of hundred, asks for gigabytes and exhausts memory. The words of all regions of a chip taken together should stay within the same limit as a single region. A file that asks for more should fail with the usual size error for the section that goes over.

Today ReadRegion checks each region's size on its own against MaxRegionSize and rejects anything negative or larger with "Missing or bad region size". FillChip reads Region1, Region2 and so on until the first missing section, pushing each region into chip.Regions. Nothing counts what earlier regions have already taken. Since the region's data is allocated when it is built, a long list of maximum-size regions allocates one after another until memory runs out.

I'll keep a running allowance in FillChip that starts at MaxRegionSize and drops by each loaded region's Size. ReadRegion takes that remaining room and checks size against it instead of against the fixed constant. Checking before TChipRegion is constructed matters, because the allocation must never happen for the region that overflows. A separate total check after the loop would be too late. The error message and the WithContext prefix stay as they are, so a failure names the section that crosses the limit. Size is already known to be at most room when it is subtracted, so room never goes below zero. A region of size zero is still accepted even when no room is left. The comment on MaxRegionSize needs updating to say it now also caps the chip as a whole.

Tests should cover two cases. Two half-size regions together exactly reach the limit and load, with data sized correctly. Repeating full-size regions fails at Region2 with "Error reading section: Region2\nMissing or bad region size". A file of many small regions should also still load completely, and I should probably check that section lookup scales well enough for that test.